In the rich-text tab dialog, when the tab list is full and a typed position cannot be added, it stays in the edit box. Pressing OK then silently discards it. OK should instead keep the dialog open with focus on the still-typed position, so the user notices it was not applied.

Today, once the list holds 32 positions, typing "20" and trying to set it beeps once and leaves "20" in Edit1. The test then clears Edit1 before clicking OK, so it never checks what OK does while text is pending. Probably OK just closes and applies the list, so the pending position is lost without any feedback. The dialog should treat a pending, untaken position as unfinished input: stay visible and put focus back on Edit1 with its text unchanged. That is better than adding it past the limit or clearing it quietly. Whether OK should beep again, or first try to set the position, still needs a look in the dialog code.

The test should click OK while "20" is still typed. In the next step it should assert that the dialog is still visible, that Edit1 is focused, and that Edit1 still reads "20". After that it keeps the existing path: clear the box and click OK, which must then close normally. This confirms that an empty edit box does not block OK.